The test helper structs that gather a window's controls, such as the timetable editor's, declare every control pointer in one place and look it up by object name in a long constructor initializer list somewhere else. Each control is named twice, the pairing between field and objectName is hard to read, and adding a control means editing two distant spots that must stay in step. I want each control's type, field and objectName lookup to sit together on one line, with no hand-written constructor where one isn't needed.

Today TimetableControls derives from EditorControls and has an explicit constructor. It forwards the Frm时间设置 to the base, then fills nine fields: three line edits, two frames, two radio options and two buttons. Each comes from control<T>(&w, name) inside the initializer list. The declarations above it carry no object names, so matching Txt科目 to "Txt科目" or fieldsFrame to "Frame2" means scanning both blocks. The same pattern repeats in the roster, project, scope, import and password control structs.

My plan is to inherit the base constructor with using EditorControls::EditorControls and give every field a default member initializer that calls control<T>(&w, ...). That only works if EditorControls keeps the window as a member named w, reachable from derived classes. The project controls need the same thing, since they currently hold their own editor reference for text() and combo(), so EditorControls probably needs that member added if it doesn't already have it. Base subobjects are built before derived members, so w is bound before any derived initializer reads it. Structs with no base, like ScopeControls, ImportControls and PasswordControls, have to declare their window reference first. Members are initialized in declaration order, and a reference used in a later default initializer must already be bound. Each keeps a small explicit constructor that binds only the reference.

Behaviour should not change: the same object names are looked up against the same window. The existing timetable tests running unchanged are the check. A test that builds TimetableControls and confirms every pointer is non-null would catch a misordered or misnamed initializer.